Encrypted PDFs with a /V 4 or /V 5 encryption dictionary are refused unless both /StmF and /StrF are literally /StdCF and /CF holds a /StdCF entry. Valid files name their crypt filter differently, or set one of /StmF and /StrF to /Identity (or leave it out) so that streams or strings are stored unencrypted. Such documents are reported as unsupported and cannot be read. The handler should accept any crypt filter name defined in /CF and treat Identity as "stored as is". It should keep refusing filters it cannot handle, and refuse two different ciphers for streams and strings.

Today the /V 4–5 branch of SetUp checks that d->GetName("StmF") and d->GetName("StrF") are both "StdCF". It then fetches cf->GetDictionary("StdCF") and picks the method from its /CFM. That reads the common case of the spec as if it were the only case. The names in /StmF and /StrF are arbitrary keys into /CF. /Identity is a reserved name meaning no encryption, and a missing entry defaults to Identity. A file with /StmF /MyCF, or /StmF /Identity /StrF /StdCF, is legitimate, yet it ends up with FSupported false.

I want to resolve each of the two names on its own. I'll write a small local helper that takes the key and fills in a record: whether that kind of data is clear, the method, and the bit count. An empty name or "Identity" gives clear and succeeds. Otherwise the name must exist in /CF, and its /CFM must be AESV2 or V2 under V4, or AESV3 under V5. Those are the same three combinations and key-length rules the code already uses, so anything else still fails. I'm keeping one FMethod/FKeyBits pair rather than tracking a cipher per kind of data. Decryption goes through a single ObjectKey/DecryptBytes path, and splitting it would spread through much more code. So if both filters are real and their method or bits differ, I reject the file. A mismatch like /A AESV2 and /B V2 stays unsupported.

When exactly one side is clear, the other side's cipher is the one used. When both are Identity there is no /CF cipher to read, but the password still has to be checked and the key derived. For V5 I set AES256 and 256 bits. For V4 I fall back to RC4, with RC4Bits applied to the top-level /Length (default 128) in the non-CF form. That should make a V4 Identity/Identity file report 128 bits, and a V5 one 256.

The handler has to remember which kind of data is clear, so I'll add two flags. Reset must clear them to false along with the other state, so that a reused handler does not carry them over. DecryptString returns the data unchanged when strings are clear. StreamIsEncrypted returns false up front when streams are clear, before the /XRef and metadata checks. The string walker used by DecryptObject also has to skip strings in that case. It gets at the handler through its public interface, so the header needs small accessors for the two flags. The header's summary comment should say that Identity in /StmF or /StrF leaves every stream or every string as stored, and that the other filter may have any name.

There are some edge cases to think through. /StmF /StdCF /StrF /StdCF with no /CF at all must still fail, because the lookup yields null; the helper returns false when cf is missing. /StmF /MyCF with only /StdCF defined must fail for the same reason. A /CFM of None is not one of the accepted methods, so it still fails; I'm not reading it as Identity. A V4 dictionary whose filter says AESV3 stays unsupported, because the version check sits inside the helper.

The SupportedCombinationsAndKeyLengths table needs updating. The two cases that were listed as unsupported (Identity for streams with StdCF for strings, and a custom name on both sides) move to supported with 128 bits. Further cases should cover a custom filter using V2 with /Length 5 and Identity strings, which should give 40 bits, and Identity on both sides for V4 and V5. New unsupported rows should cover a name missing from /CF and two differing ciphers. It would also be worth a test that decrypting an object leaves the clear kind of data byte-identical while the other kind is still decrypted.